Code throughout the bitmap layer reaches straight into TMemory's fields, FMPointer and FSize, to get a block's address and byte count. This file does it in the in-place row reader, in TBitmap32Backend::getBits and in TBaseBitmap::resize. Every reader of those fields depends on how TMemory stores its data. The wanted outcome is that callers get the pointer and size only through TMemory's own read accessors, so the memory class can guard or change its storage without touching every pixel loop.

In this file, the row reader's constructor reads memory->FMPointer and memory->FSize directly. It uses them to decide whether it can point FPlain into the bitmap's bytes rather than copy rows into FRow0 and FRow1. TBitmap32Backend::getBits casts FBitmap.FMemory.FMPointer to TPixelARGB*, and TBaseBitmap::resize zeroes the block with TMemory::fillByte over FMPointer and FSize. The same direct access shows up in the compositing code, TBooleanMap and the floating-data file code. That is why TMemory can't tighten its fields. I'm moving all of these to getPointer() and getSize(), except that the floating-data file code takes the mask's bytes through its getBits(). I'm not adding a typed "pixels" helper on TBaseBitmap, because the boolean map and file code need raw bytes and sizes too. One accessor pair on TMemory covers every caller but that mask pointer in the file code.

The behaviour has to stay identical. The in-place conditions remain the same: null pointer check, first >= 0, first+count within width, a scanline of exactly width*4, and the size at least scanline bytes times height. The fill in resize still covers the whole block. getSize probably still includes the 8 spare bytes the file code mentions, so the accessor must return exactly what FSize held. I still need to check that both accessors are const-usable from a const TMemory* and return a mutable uint8_t*, as getBits and fillByte expect. Tests should pin down that getBits matches the old address, that resize leaves the block zeroed, and that the in-place read path is still taken when the size conditions hold.